Opening the backup browser or running the crash scan is slow when the backups folder holds many copies, because working out each copy's time from its file name costs a time-zone lookup per copy. Listing should stay fast as the number of copies grows. The times shown in the browser, in the restore question and in the suggested "save as new chapter" name must still read as local wall-clock time, exactly as they do now.

Right now `BackupBrowser` reads `copy.time` as a ready-made `QDateTime` field. It uses it twice: in the restore confirmation, formatted as "yyyy-MM-dd HH:mm:ss", and in the initial name for save-as, formatted as "MM月dd日HH时mm分". The listing fills that field for every copy by building a local `QDateTime` from the date and time read out of the name. That construction is the per-copy time-zone work I want gone. I am reworking the listing to parse names into a plain `QDate` and `QTime`, and to order copies on a naive seconds scale. The UTC offset is looked up only once per day and cached, instead of asking the zone for each copy. `BackupCopy` then gives its time through an accessor, `time()`, which builds the `QDateTime` only when something actually asks for it. So in this file both uses switch from the field to `time()`, and the format strings stay the same.

The same switch is needed in `BackupListModel`'s time column. Since times now travel in UTC in places, `CrashScan` compares against `toUTC()` values and `RecoveryWindow` converts to local time before formatting. One edge case is worth checking: a per-day offset sampled at noon can be an hour off for copies made near a daylight-saving switch. A test should pin down that the restore prompt text and the save-as initial name come out unchanged for a backup with a known name.